The device lists now mark a private MAC with a marker and a "Private address:" tool tip. The device manager's edit dialog does not: it shows the MAC bare. The dialog should flag a private address beside the MAC too, so it agrees with the list it was opened from.

acEditExecute fills the dialog's labels from Model->Text for the shown row. Oddly, lbIPValue holds the MAC, lbMACValue the vendor and lbHostNameValue the last-seen text. The naming is unclear, and I leave it alone. Since TDevManModel::Text now returns VendorText for ColVendor, the vendor label will probably say "Private address" on its own. The marker and its tool tip are different: the models serve them through DecorationRole and ToolTipRole, not through Text, so copying text alone never carries them into the dialog.

So I have the dialog mark the label that holds the MAC. I call SetPrivateAddress with row.Entry.HWAddr and lbIPValue, and I need to check whether the dialog already has it or must get it. Passing the address rather than the formatted text lets the dialog use the same privacy test as the models, presumably THWAddr::IsPrivate. That test leaves a multicast MAC that has the local bit set unmarked, and the model tests expect it that way.

A test should check that the dialog shows the marker and the tool tip for a private MAC such as a QEMU or Docker one. It should also check that a vendor's MAC and a plain MAC with no vendor stay unmarked.